mapPolygon has grown into one long function. It checks its arguments, finds the polygon's vertical extent, sets up edges, decides whether the two-pass row path pays, sizes the scratch buffers for that path, and works out per-row edge coverage, all inline. That makes it hard to read, review and change without breaking something. The function should be split into small named steps, each with a comment saying what it holds or returns. Its behaviour must stay exactly as it is: the same return values for bad calls and degenerate polygons, and the same pixels.

Today mapPolygon does everything in one body. It rejects invalid or mismatched pictures, wrong buffer sizes, a null vertex pointer, and a count other than 3 or 4. It then loops over the vertices to reject non-finite coordinates while tracking top and bottom. It calls buildMapping and returns true when the polygon has no area. It builds up to four edges, upper end first, leaving out level ones. It computes rowStep and the twoPass condition, and for the two-pass case it resizes the blend slots and the batch buffers before calling planGroups. Inside the row loop it clips every edge to the frame row and feeds addEdge. Each of these steps is self-contained, so this is a pure refactor and nothing is being fixed.

I'll pull the steps into an anonymous namespace, so nothing new leaks out of the file. validCall keeps every early rejection and ends with the vertex check as a single return expression. verticalExtent returns an optional pair: empty when any of x, y, u or v is not finite, otherwise top and bottom. That keeps the bad-input result apart from the real extent without needing out-parameters. setUpEdges fills the array and returns the count. useTwoPasses, setUpTwoPassScratch and coverRow carry their blocks over unchanged, with the comment about why two passes pay moving onto useTwoPasses.

The order matters and has to be kept. The finiteness check runs before buildMapping. A polygon with a NaN vertex must still return false, and a finite but degenerate one must still return true. If I folded the extent into the mapping step, or checked the mapping first, those two cases could swap. I also keep the call that computes the extent separate from the call that unpacks it. The structured binding of top and bottom comes just before the rowBegin and rowEnd arithmetic, so those formulas stay as they are, including the clamps at -1e9 and 1e9.

A few details need care. setUpTwoPassScratch takes the scratch by reference, so the caller still creates surface.mapperScratch first and passes the dereferenced pointer. coverRow takes y0 and works out y1 itself. Its endpoint choice has to stay the same: use the edge's own xTop or xBottom when ya or yb lands exactly on the end, otherwise interpolate from xTop. Shared edges depend on that. useTwoPasses needs the kernels already chosen by the code that sits between the row range and the scratch setup. That code still needs a look, to make sure kernels is in scope where I call it. The file needs the optional header, and std::pair already comes from utility.

I considered making these helpers member functions or a small class holding map, edges and the scratch. That would push state around more than it helps. Plain functions that take exactly what they read are easier to check against the old body.

Tests should pin down that behaviour does not move. A call with three and one with four vertices must render byte-identical pixels before and after. A null vertex pointer, a count of 2 or 5, and mismatched layouts or wrong coverage sizes must return false. A NaN in u or v must return false. A collinear triangle must return true and draw nothing. A scale-only affine map with a small vertical step should take the two-pass path on Bgra32, and a rotated one should not, with identical output both times. Two triangles sharing a diagonal should leave no seam and no double coverage.